Generic shared widgets like load views, stat cards, table controls, search fields and toasts sit loose at the top level of the widgets directory. Domain-specific widgets live in subfolders such as kit, markets, trading and history. The shared ones should be grouped the same way so the tree is easier to navigate and its layout is clear.

Right now this file includes load_views.h, stat_card.h, table_controls.h, table_search_field.h and toast.h straight from the widgets root. Its other includes already come from subfolders like widgets/exchange, widgets/kit, widgets/markets, widgets/trading and widgets/history. The shared helpers are the odd ones out. I'm moving them into a widgets/common folder alongside the others, including glyph_view, elided_label, surface_card, page_header, page_column, network_image, coin_icon, keyed_rows and refresh_button. The moved sources also need their own self-includes and their includes of each other updated, for example table_controls including toast and stat_card including surface_card.

Once the headers move, every include path has to follow. I'm not adding a compatibility include path or forwarding headers at the old locations, because one explicit path per header is easier to keep consistent. This file just needs its five includes pointed at widgets/common, with nothing else changed. The build files probably list these sources by path, so they need a look. The check that matters is that a full build, tests included, still compiles. Any stale include of an old path should fail at compile time.